The answer sheets are made to show certain things: lines shared inside a table, a mix of unlike lines, and formats and rich text that agree over some ranges and differ over others. Today only a handful of those expectations are checked, one by one in a single test, and only against the workbook the program has just built. The Lines sheet also stores a table differently from how a saved file would. I want one list of expected range answers, with an agreeing and a differing range for each kind of member. It should be checkable against any workbook holding these sheets, including one reopened from a file.

Right now the sheet test builds the answer sheets and checks that each range answers what its cells answer. After that it asserts a few line styles by hand: the inside lines of B2:D4, the lack of an inside vertical in E2:F4 and in the single column B2:B4, and the top edge of C7. Nothing pins down what the Formats or Texts sheets are meant to answer. These checks live inside one test, tied to a workbook that was just built, so they cannot be reused on a workbook opened from a saved file.

I want these expectations in one table in the answer-sheet code. Each entry gives a sheet, a range address, a dotted member, and the Variant the range should answer. A function takes the workbook Variant, walks the table, reads each member through answerOf, and returns Disagreements in the same form the other checkers use. Every mismatch becomes a line saying what the member is and what it was made to be, with both sides given through describe(). Keeping Disagreements means the test can simply expect an empty list, and any file-based test can make the same call. For each kind of member I want one range whose cells agree and one whose cells differ, so the null answer is covered too. That covers HorizontalAlignment, WrapText, Font.Size, HasFormula, MergeCells, the borders, and rich-text Characters.

The Lines sheet needs fixing first. Its table B2:D4 is built with setBorder on every side of every cell. As I understand it, setBorder gives a shared edge to only one of the two cells that share it. That is not what a file holds when a table is drawn fully lined: each cell carries its own line on each of its sides. So I will write the thin border straight into each cell's format.borders for every side in kSides. The model then holds what a reopened file would hold, and the known answers hold in both cases. The mixed block E2:F4 keeps using setBorder, since it is made to differ.

The Texts checks need an argument form answerOf cannot parse yet. Characters(2,1) takes a start and a length, but today answerOf reads only a single integer after the open parenthesis. I will have it read integers separated by commas until no comma is left, so both existing one-argument steps like Borders(11) and the new two-argument form work. The comment on answerOf needs updating to say a step takes whole-number arguments and to give the Characters example.

A few answers need care. The null cases are a default Variant, and the check compares with operator==, so an empty answer has to compare equal to an empty Variant. I should confirm that holds for what the program returns. UsedCells on B2:D2 is expected as a safe array of doubles holding the row and column pairs. That is the strictest entry, since it depends on array shape as well as values. Border colour is expected as 0.0, a double, not an int. The single-cell entries on B2, C2 and D2 check that a cell with rich text answers null for the whole font but a definite value for a run of characters.

In the test, I will replace the hand-written checks now covered by the table, E2:F4 and B2:B4 inside vertical, with one expectation that the new function finds nothing. I will keep the B2:D4 inside-line checks and C7's top edge, since they describe how a neighbour's line is seen on a shared edge. The comment there should say that instead. The header gets a declaration explaining that the workbook can be freshly made or opened from a saved file.